The "Copy to drive" and "Copy to panel" dialogs offer only bare choices. The drive dialog lists letters, and the panel dialog shows Left, Middle and Right buttons. Neither says where the files will actually go. A user has to remember which directory each panel shows, or which letter maps to which volume, before confirming a copy. Both dialogs should show the destination next to each choice. For a drive letter, that means which other panel already shows that drive, or that no panel does and one will be opened. For a panel, it means that panel's directory.

Right now askDrive fills the question with two fields: the preselected letter and a string of every volume letter from host_.volumes(). askPanel sends only the active panel number. The dialog side has nothing to build destination text from, so it cannot show any. The fix is to send more data through the existing Question fields. That keeps FileOps independent of widgets, and the registered dialogs for kAskCopyToDrive and kAskCopyToLMR can be made to read the new fields.

For the drive dialog I'll append one field per volume after the first two. Its label is the letter and its value is a description built by a new helper, destinationText. That helper loops over panels 1 to 3, skips the active panel and panels with an empty directory, and keeps those whose letterOfPath matches the letter, compared in upper case. Each match becomes a line like "Left panel: /dir", and the lines are joined with newlines. If nothing matches, it looks up the volume with volumeOfLetter and says "No other panel shows <root>: it opens in a free panel first". If the lookup fails it falls back to the letter itself. I'll fetch the volume list once into a local so the letters string and the per-letter fields come from the same snapshot. I'm adding fields rather than encoding everything into the text, because the dialog needs the text per letter to update a label as the user moves between letters, and to show it as tab tooltips.

For the panel dialog I'll add three fields labelled Left, Middle and Right, holding panelDir(1..3). The registration code must split these out for TCopyToLMRForm's new directory labels, and split the extra drive fields into a letter-to-text map for TCopyToDrive. Tests should check three things. The drive dialog's label has to follow the letter as arrow keys move between tabs, and the tooltips have to match. A letter that is not a drive, and an empty box, need their own messages. Each panel's directory has to appear beside its button, with the active one disabled.